A sender on the friend list is trusted by the From line alone. Anyone can forge a friend's address, or use an address that only looks like one, and the mail shows as a friend with the green "A" mark. That mark keeps the mail from being purged. The screener should believe the verdict of the account's own receiving service. It should flag a friend that this service says is forged, and say why a row is suspect. This has to work in the grid, in the preview and for screen readers. Each account should be able to pick which service it trusts. It should also choose whether an unverified sender counts as failed.

Today this texts header holds the per-slot INI keys, such as "Trousseau" for the keyring. It has one friend mark, "A", and one intruder mark, "I", and nothing else to describe a row's status. So any check on who really sent a message has no words to report its result. The Account struct now carries a ResultService and an unknownIsFailed flag. StoredSlot reads them back, so they need the INI key names "ServiceAuthentification" and "InconnueEchec", in French like the rest of the file. The comments should record the "premier" value and what happens when the key is missing.

For the display I want a third mark, "A?", and not a reuse of "A" with a tooltip. A distinct mark lets the grid colour the row orange, and the purge logic can tell the row apart. A bare "A?" means nothing to a screen reader, so GridLook::StatusText swaps in a full sentence for the doubtful-friend mark. The preview appends a warning after the sender's name. The JSON and TSV exports need stable words for the provider's verdict: "ok", "echec" and "inconnue". Two of the three reasons are format strings with %s, filled in through FormatText. One names the provider's refusal and its verdict text. One covers a look-alike address. One covers a display name that carries another address. RowNote joins them with " ; " under "Raison : %s".

Tests should pin the notes exactly. A dmarc=fail from mx.exemple.fr gives "A?" and the refusal reason. A pass from an untrusted host changes nothing. A friend that is forged and also matches an intruder entry is purged. A Cyrillic-lookalike domain gets no friend protection and names the friend it imitates. Setting unknownIsFailed has to turn an unknown verdict into a failed one.